Opening-book move choice and the weak-level move picks currently draw their randomness from the C library's rand, whose sequence depends on the platform's runtime and can be disturbed by any other code that seeds or draws from it. As a result, book play is not reproducible across builds, and tests cannot state exactly which book move a given seed yields. The engine needs its own deterministic random source with a known formula and an inspectable, settable state, used for every book probe decision.

Right now PickBookMove and ProbeBook call std::rand in every random decision. Tournament mode makes three draws when there are more than two moves: a coin for choice 1 or 0, a one-in-six chance of 2, and a one-in-twenty-four chance of 3 when n is at least 4. Blitz mode flips a coin for each candidate whose weight is at least the best so far. The default mode takes rand modulo n. ProbeBook also flips a coin between the direct and mirrored forms when both exist. All of this depends on whatever rand the C runtime provides, and the shared global state can be changed by anyone. The tests can only reseed with srand and replay rand to predict the result, which says nothing about the exact stream the engine actually uses.

I want one program-wide generator in program_random.h that exposes ProgramRandom, a state setter and a state getter. Its formula is the linear congruential step state*214013+2531011, returning bits 16 to 30. That formula reproduces the familiar start-up sequence 41, 18467, 6334… from state 1. Here every std::rand becomes ProgramRandom with the same modulus and the same number of calls, so the selection logic is unchanged. Only the source changes. <cstdlib> is no longer needed here. The weak-level picks in the level 0/-1/-2 code switch the same way, so every engine decision draws from one stream. Anything else that still calls rand or srand probably needs a look too.

The tests should pin the exact draw count as well as the chosen move. A symmetric position makes two draws in normal mode with one move: the coin and the move. Normal mode over 18 valid moves makes one draw. After each probe, the generator's state must equal the state of an independently written copy of the formula. A five-probe sequence from state 1 against a three-move book fixes the concrete moves.